When a setup build fails, the build window shows the error report and then stays open doing nothing. The user has to press Cancel and then confirm "Are you sure you want to stop setup building?" to get out, although nothing is left to stop. After the report is dismissed, the window should close by itself as a rejected dialog, with no further question and no Setup.exe left behind. The report should still appear while the window is up. Showing the window again should run a fresh build that can succeed.

Today a failed build in TForm5 ends with the error report captioned "Kelpforge", and the dialog keeps running. The existing test for this, FailedBuildIsReportedAndWaitsForCancel, shows the flow. A prompter subclass queues a step once the report is answered. That step checks that the form is still visible, answers Yes, and clicks Button1. The test then expects two messages: the report, then the stop-building confirmation. A second test, CancelAnsweredNoKeepsTheWindowOpen, checks that answering No keeps the window up. Both tests encode the behaviour I want to remove. After a failure there is no build left to cancel, so the confirmation is a pointless extra step.

What I want is simple. When the report is dismissed, exec() returns QDialog::Rejected, the form is hidden, and the prompter has been asked exactly one thing. The report must still come while the window is visible, not after it has already vanished. That way the user sees which window the error belongs to. The report must also keep its Error icon and still name the missing file's full path. No Setup.exe may exist afterwards.

For the test, the after-report timer trick is no longer needed, because nothing has to happen after the report. The dialog should end on its own. I'll replace that prompter with one that, on each "Kelpforge" message, records whether a watched window is visible at that moment, then defers to TScriptedPrompter. This is more direct than scheduling a closure on the event loop. It also catches both failure modes: a report shown after the window is gone gives false, and repeated reports give more than one entry. Comparing the record against a vector holding a single true pins down both at once. The std::function and std::exchange uses go away, so those includes can go and vector comes in. QTimer probably stays for other tests in the file, which I'll check. The No-keeps-open test goes away entirely, since the confirmation no longer appears after a failure.

The edge case I most want covered is reuse of the same form. If closing after a failure sets some state that sticks, the next exec() might return at once or repeat the old error. So the test goes on after the rejected run. It adds a real file, erases the first project entry (the missing file added by AddMissingFile, probably the only earlier one), and calls RefreshFileList. It then expects a second exec() to be Accepted with Setup.exe written. The form's start-of-showing logic therefore has to reset whatever the failure path set.

In the form itself, the failure path needs to report and then reject the dialog, instead of leaving the Cancel button as the way out. Cancel pressed during a running build should still ask before stopping, and I'll leave that path alone. I also need to check whether anything else counts on the window staying open after an error. The main window's build command is one place to look, since it runs the build from the main form and may read the result.

Assertion messages help when this fails. If more than the report is shown, saying so directly is clearer than a bare size mismatch. Then the remaining checks on Shown[0] are guarded by the ASSERT.